The Embree ray-query setup is written out by hand in several places: the optixTrace path (closest-hit and occlusion variants) and the scene manager's trace_ray and trace_shadow. These copies already differ slightly in how they initialise fields. I want all of them to build their queries from one shared place, so the fields stay consistent and a future change to query setup happens once.

Right now optixTrace fills an RTCRay or an RTCRayHit field by field. It sets origin, direction, tnear from tmin, tfar from tmax, mask 0xFFFFFFFFu, and for the hit query geomID and instID[0] to RTC_INVALID_GEOMETRY_ID. It relies on value-initialisation to zero flags. EmbreeSceneManager::trace_ray and trace_shadow do the same work but set flags = 0 explicitly. They are equivalent today, but that is by luck, not by design. Anyone adding a field such as a ray time or a different mask has to find every copy. Since the ray and hit queries are always built the same way, I'll add two small builders to the embree_api wrapper, make_ray and make_ray_hit. Both take origin, direction, tmin and tmax and return the filled struct, and all four call sites will use them. Keeping them next to intersect1 and occluded1 fits with the wrapper that already fronts Embree.

The builders must start from a zero-initialised struct so flags and the other fields stay zero. The hit builder must also keep setting geomID and instID[0] to invalid, because callers test geomID against RTC_INVALID_GEOMETRY_ID after intersect1. The shadow path passes shadow_t_min rather than t_min, so the builder has to take tnear as given and add no offset of its own. A test should check that both builders produce the same fields as the old inline code. It should also check that optixTrace's terminate-on-first-hit occlusion path and trace_shadow still report occlusion through tfar < 0.